The killed-saves test, which SIGKILLs a save loop at random moments and checks every file is either the old or the new version, does not reliably exercise what it claims to. Its kill window is a fixed 60 ms from process start, whatever the speed of the build and disk. So kills can all land before the first save or long after the interesting part. Also, a completed save does not always show up as a change. I want the kills to land among real saves on any machine, and the test to fail when they do not.

Right now each iteration starts SAVE_LOOP with just the folder path, waits for the process to start, sleeps a random `bounded(60'000)` microseconds and kills it. A change counts when the cleaned listing differs from the previous iteration's listing, and the test only demands that `changed > kills / 10`. Three things weaken this. The 60 ms window is hard-coded. That window also includes process start-up, which can take up much of it on a slow or loaded machine. And every run of the loop starts from the same state, so when one run completes a save that leaves the same content the previous run left, no change shows and a genuine save goes uncounted. The test also never checks that any kill actually hit a save in progress, which is the whole point.

I want the window to scale with the real cost of saving. The test already does one full round of `all_savers()` before the loop, so I'll time that round with a QElapsedTimer and set the span to three rounds, with a floor of 1000 µs so a very fast round still gives a usable range. I'll log the span next to the seed so a failure can be reproduced and understood. To take start-up out of the window, I'll wait for the child to print something (`waitForReadyRead`, with a 30 s limit) before sleeping. The helper therefore needs to write to stdout once it is about to begin saving. That is a change in the save loop program that I still have to make. To make every completed save visible, I'll pass `kill % 2` as a second argument so each run starts with the opposite version from the last. The helper has to accept that argument and begin from that version.

With visibility fixed, I'll compare each cleaned listing to a snapshot taken just before that iteration's process starts, not to the previous result. The counter becomes `saves_seen`: kills after which something changed. Because runs now alternate, I can raise the threshold to more than a quarter of the kills. That catches kills bunching before the first save. Kills bunching after the last one are handled by the span being only a few rounds.

I'll also add a check that `leftovers + problem_file_leftovers` is greater than zero. If no kill ever left a temporary or problem-file leftover, no kill landed mid-write, and the old-or-new property was never really tested. Together with the `saves_seen` bound, this pins down that the kills fall inside the saves and not around them.